When recording a macro, the macro page skips a recorded key change whenever the keyboard's notification says its payload is shorter than a frame. The frame bytes are all there, but no chip appears and the recording silently loses steps. The length field in these notifications can't be relied on. Every recorded frame should become its chips whatever length is declared: 0, a few bytes, exactly a frame, or far more. Only a frame where fewer than its 10 bytes actually reach the page should be dropped, and the page must never read past the bytes it was given.

Right now the page decides from the length the 0x50 notification declares in its third and fourth bytes. The recording test says so: injecting a notification that declares 04 leaves the chips unchanged, and the comment above it states that a notification shorter than a frame makes no chip. The 10 frame bytes follow that header in full, so the page throws away a complete frame because of one untrusted number. A long declared length is a worry too. If the page ever used that number to decide how much to read, a declaration like 65535 would take it past the end of the data.

The fix is to stop trusting the declared length and go by what actually arrives. getRawData already receives a pointer and a uint16_t size, and that size is the only bound that means anything. A frame is taken whole when at least 10 bytes are present and dropped when fewer are. I could instead clamp the declared length to a frame or to the report size, but that would still drop frames declaring 4 or 9, and those are exactly the ones I want kept. Ignoring the field avoids that and also removes any chance of an over-read driven by it.

For the tests, the existing recording case needs two changes. After playing the changes, injecting a notification that declares 04 must now add one chip for key A going down, unpaired, at 10 ms. That is the triple 1, 0x04, 10 appended to the live chips. The injected frame also carried a zero modifier byte. Against a played sequence that ends with modifiers held, that would probably produce extra modifier chips. So the injected frame should copy the modifier byte of the last played change, so that only the key A chip is new. Its comment should say that a short declaration still makes a chip, while a notification outside a recording makes none. The check after REC off, injecting a frame and expecting the kept chips, stays as it is.

I also want a dedicated data-driven test. It covers declared lengths of 0, 4, 9, 10, 56 and 65535, each sent as an 8-byte header followed by the frame through the simulated keyboard. Each of these must give exactly the key A chip. Two more rows call getRawData directly with 9 bytes and with 10 bytes. The 9-byte row must give nothing and the 10-byte row the chip. For those direct calls I copy exactly that many bytes into a std::vector, so the buffer on the heap ends where the data ends. A sanitizer build then flags any read past it, which is the over-read guarantee I can actually check. This needs an include of vector.

Each row should wait with QTRY_COMPARE for the expected chips. It should then wait a little longer and compare again, so a late duplicate chip or a late arrival in the drop case doesn't slip past. Finally it unchecks REC so the keyboard leaves recording cleanly for the next row.

The page code itself probably needs only its length check moved from the declared field to the size parameter. I still need to look at whatever layer passes notifications to the page, to check that it doesn't also filter on the declared length before the page sees anything.